Each command of the batch tool builds an antenna file's index record and pattern by hand, through the old loading helper. The commands should instead get one opened antenna file from the shared loader. Errors should still be printed on standard error before the command gives up, so that scripts see the same failure behaviour.

Right now the print command declares an IndexRecord and a LoadedPattern and passes both to loadAntennaFile. That helper fills them using BuildRecordFromFile and LoadPatternFile, which means this file pulls in the adf and catalogue headers only for that one call. The shared helper is becoming openAntennaFile. It wraps AntennaFile::open and returns an optional AntennaFile. A pattern load failure or a header error is still printed and yields nothing. The export command and the benchmarks are moving to the same type, so print has to follow or it will stop compiling.

Later print code uses record and pattern, so I'll bind const references to antenna->record and antenna->pattern and leave that code as it is. The alternative is to pass the AntennaFile into PrintRunRequest, but that widens the change. The early return of 1 on failure stays. The two now-unused includes can go, since Commands.h brings in AntennaFile. A test should confirm that a bad file still makes print exit with 1 and report the error on standard error.